Icons made at Windows' full size set are larger than they need to be: every entry below 256 px is stored as a raw bitmap. I want an optional compact form, `--compact` on the command line and a saved choice in the window, with `--no-compact` able to override that saved choice. In this form the entries from 48 px up are stored as PNG. The pictures must stay pixel for pixel the same as in the standard icon. The smallest entry stays a bitmap so GTK can still show the icon. Common readers, Qt and GTK included, must still open the file.

Today the decision of how to store an entry is made from the entry's width, height and the number of entries. For the windows set, the `--no-compact` row expects only the 256 px entry to come out as PNG, and that is the standard behaviour. `isCanonicalIcon` and `repackIcon` in the packing code follow the same rule, so a second form needs a packing choice threaded through `storageFor`, the canonical check and the repacker. For a compact icon I want PNG for every entry of 48 px and up, except that the smallest entry of the icon always stays a bitmap.

That exception is why `storageFor` needs more than one entry's dimensions. It has to know the entry's side, the smallest side in the icon, the entry count and the packing. I take the side as the larger of width and height. Keeping the smallest entry a bitmap is what lets GTK show the icon. Probably gdk-pixbuf's loader settles on that entry or needs at least one bitmap it can read. The edge case is a list whose smallest size is itself 48. For "48,64,256" only 256 and 64 become PNG, and 48 stays a bitmap even though it meets the threshold.

The setting reaches the conversion three ways. `--compact` asks for it directly. The window stores it as "Compact" in the settings through its checkbox, and a run with no option reads that saved choice. `--no-compact` overrides the saved choice. The command-line parsing and the settings read both need checking so the explicit option wins.

For the test I write a 256×256 ARGB image with varied colour and alpha into src. Flat colour would hide whether the PNG rows are packed well. I convert it twice. Once goes to "out" with the option under test and the store contents for that row. Once goes to "std" with `--no-compact`. The empty option string in the "saved in the window" row is dropped from the argument list before running. Then I parse out/a.ico with `IcoFile`, collect the widths of the PNG-stored entries in order, and compare them to the expected list. Largest first is the order the canonical check already demands.

The test also has to show the pictures are unchanged. I open both icons with `QImageReader`, check that the image counts agree, and compare each pair with `rmsError`, requiring zero. One complication is that Qt may read a bitmap entry back premultiplied. The packing code will probably need its own exact decoder for canonical bitmap entries so a repack does not drift. In the test, both files go through the same reader, so the comparison still holds.

Last, I run `gdk-pixbuf-thumbnailer` at 128 on the compact icon and require a 128-wide thumbnail with a zero exit. If the tool is missing, `waitForFinished` fails and that check is skipped rather than failing on machines without GTK. Elsewhere, the reproducibility test gains a compact row, and the named size sets, "windows" and "windows-small", are covered on their own, since the test uses "windows" as its size.